The GIF fuzz target checks that a decoded frame, once written out and read back, keeps the same pixel indices. It does not check that writing that frame again gives identical bytes. Encoding should be stable after one round trip, so the fuzzer should catch any drift in the output bytes.

Today the harness decodes the fuzz input and takes the first frame. It encodes that frame with encodeGifFrame using the colour table the frame points to. It decodes the result, and it aborts if decoding fails or if the first frame's indices differ. Comparing pixels can miss an encoder that emits different bytes each pass. For example, header fields, the table size or LZW code-width choices might depend on state that does not survive a decode. I want a fixed point: once a frame has gone through encode and decode, encoding it again must reproduce the bytes exactly.

The cheap way is to encode back's first frame again and compare with again. I use back->colorTables.front() instead of indexing by colorTable. That assumes a one-frame file written by encodeGifFrame carries a single table that the frame uses, probably the global one. I should confirm this in the encoder. If a local table is written differently, the comparison would abort spuriously. I also update the header comment to state the new property.